When a KES2 or DRO write skips some of the input file's bytes, the user is often not told. Bytes in the boot area or boot block without --Bmg, TA or CFG bytes replaced by the ECU's copy under the Keep options, and files that begin above where a code or data file must start are all dropped silently. The warnings that do appear say "the file", not which file. Every skipped run of bytes should get a "Left out" line that names the file, gives the addresses and says why. Separately, nothing yet checks that a read-back file's format follows its name in both programs.

Today the KES2 and DRO file steps warn only about bytes outside the flash, for example "Left out: 0x100 bytes of the file at 0x80000 - 0x800ff, outside the code flash …", and the DRO boot-block path warns about bytes above the boot block. The DRO code does this with heldFrom, which counts the bytes held from an offset to the end of the image. Several other ways of dropping bytes give no warning at all. A KES2 code write without --Bmg starts at 0x8000 and skips the boot area 0x0 - 0x7fff. A DRO write without --Bmg skips the boot block 0x70000 - 0x73fff. --KeepTa, --KeepLastTa and --KeepCfg write the ECU's TA or CFG blocks in place of the file's. A file that begins above the start of its window is refused as an empty image, "Nothing tbd!(File len: 0x0)", and the user never learns that the whole file was ignored.

I want one shared way to report this, built on the planner's left-out reporting. The caller passes the file's name and a reason, and gets one line per run of skipped bytes that share a reason and have no written byte between them. A count-from-offset helper cannot express a bounded area such as the TA blocks, so I replace heldFrom with heldBetween over a half-open range. writeBootBlock and writeApplication now need the file name, so their callers must pass it in. Each reason is the literal text after the addresses. In the boot area case that is ", in the boot area 0x0 - 0x7fff, written only with --Bmg". For a file that begins too high it is ", none at 0x0, where a KES2 code file begins", and the data-flash form uses 0xfe000000. The Keep reasons name the option in full, so a user who typed --KeepL still sees "(--KeepLastTa)".

Edge cases follow from the grouping rule. If a file holds 0x20 bytes at 0 and more from 0x7FF0, the boot area gives one line, "0x30 bytes … at 0x0 - 0x7fff": the count is the bytes held, and the addresses run from the first held byte to the last. A DRO file with one byte at 0x72000 and bytes from 0x73F00 gives one 0x101-byte line, not two. A boot-area warning and a past-the-flash warning for the same file come out in that order, as two lines. If the file holds nothing in the TA or CFG area, there is no Keep line. The "file from 0x8000" refusal warns the same way with or without --Bmg. A file of only the end record still warns about nothing.

In the tests, the expected strings use the placeholder FILE, and a small helper replaces it with the scratch path. The helper restarts its search after the inserted name, so a path that happens to contain "FILE" cannot make it loop. Tests that compared steps.warning with an empty string or with "the file" switch to the named form. BootBlockCase gets a warning field that defaults to empty, so existing cases stay valid.

A new DRO test should check, without --Bmg, the boot block plus the application, the boot block alone (no write), only the end of the boot block, and the application alone (no warning), and compare the code writes each time. The BootBlockWithBmg table needs a case with --KeepCfg where the file holds CFG bytes, so that only the 0x73f00 half is reported while the file's TA is still flashed.

I also want to pin down the read-back format, because the new tests lean on readable output files. Names ending .s19, .S28, .s37, .srec or .mot should give S-records, and .hex or no extension should give Intel HEX. The data record type should follow the area's addresses, not the extension: S1 for the KES2 boot area and DRO data flash, S2 for KES2 code flash and the DRO boot block, S3 for KES2 data flash. The test checks only the first two lines of each file.